Solid fills without an outline, such as the cells of a colour image or the shaded areas under a spectrum, go through the toolkit's device fills one polygon at a time. Dense pictures are slow as a result. The line raster already draws lines into its own pixel buffer on several threads.

I want it to paint these fills too. The pixels must match the toolkit's aliased fill exactly, so a picture looks the same whichever way its fills are drawn. Stacking order with lines must be kept: a later shape or line wins where they overlap.

Today the raster owns a 32-bit pixel buffer and draws polylines, segments and batches of trace lines into it. TraceLines is the call that splits work into bands across the lines' narrow direction and uses a WorkerPool. There is no way to paint a filled polygon, so fills have to go through the device. Mixing the two ways of drawing only works if both paint the same pixels.

I will pin down the toolkit's aliased rule and state it in the header comment. Each row is sampled 127/256 of a pixel below its top. An edge crosses the rows whose sample lies in [top, bottom), at an x that is rounded down to 1/256 of a pixel and clamped to the buffer. A span covers the pixels from floor(x + 127/256) at the crossing where the inside begins to the same value at the crossing where it ends. A gap of at most one pixel between two spans of the same polygon is painted as well. Both the winding and the alternate rule are needed, so each Fill takes a FillMode; there are two Fill overloads: one for device points and one for logical points with a mapping. A polygon reaching beyond kFillLimit (1 << 22) pixels draws nothing, because no toolkit draws those faithfully.

Fills should be fast, so I queue them rather than paint each one at once. The queue is a vector of Shape records with their points kept in fillPoints_. FlushFills draws the queue in bands of rows, and each band replays every shape in order, so a later shape still wins. Axis-aligned rectangles have a cheaper path: a Shape with count 0 carries the rectangle [x0, x1) x [y0, y1+1) directly. The general path and the cheap path must agree.

Ordering with lines is the edge case that matters most. Every line entry point (Segment, both Polyline overloads and TraceLines) has to flush the queued fills first. Reset and ClearDirty must empty the queue. Pixel and Row read what has been drawn so far, so the comment should say to flush first. Fill flushes itself when FillQueueFull is true. SetWorkerPool supplies the threads for bands.

One test draws the same rectangles twice, once plainly and once with a closing point so they take the general rule. The rectangles overlap and lie partly off the buffer, and each pass then draws a line and a triangle on top. The test checks that both rasters are identical, that right and bottom edges are excluded, that later shapes win, and that the dirty box is right. A rendering test should also compare random polygons against the toolkit's own fills, including self-crossing polygons, both fill rules, and polygons reaching far off the bitmap.